Only the battle controls can be rebound today. Pause, fullscreen (F11), the F1–F5 panel keys and the console key are hard-wired. Players should be able to rebind them in the options like the battle keys. Letters, digits and Space typed into an edit field must still go to the field as text.

At present SpaceKeyDown switches on raw virtual-key codes: Up adds fuel, F1 toggles the star map, F2–F4 the player, star info and ship panels, F5 the market, F6 the options and Grave the console. WindowKeyDown compares the key with vk::Pause, and DesktopWindow::WindowKey checks vk::F11 itself. None of that reads the Bindings, so these keys can't be remapped. I'll add the eight actions to the Action enum, with defaults that match today's keys. FormKeyDown gains an optional Action that it passes on to SpaceKeyDown. A KeyAction helper on the header looks up the owner of the key's place. It returns nothing when a focused edit has the keyboard and the key types text.

Up and F6 stay fixed, so they are still checked by raw key before the action switch. I use std::optional with a nullopt default so that callers without a binding still compile. A waiting options binding must take every key before any action lookup happens. Tests should pin these down: F1 still maps to the star map by default, a rebound key drives its panel, typing a bound letter into the console edit stays text, and F11 toggles fullscreen through the flag.